In the QuickLink section of the browse form, screen readers cannot tell the repeated ID and description boxes apart. Each row has only a tooltip or hint and no distinct name. Each box should announce which link it belongs to, with the "go back" row named as the previous-record ID, so users relying on assistive technology can navigate the links.

In the BrsFormb constructor, a loop builds one row per QuickLink. Each row has an ID box in BrsTxt30[i], and every row except the back row also gets a description box in BrsTxt40[i], followed by a DisplayButton. The boxes get a generic hint string such as "QuickLink ID - Up To 4 Digits", but no per-row label is tied to them. A screen reader therefore reads identical or empty names for every row. I could add visible labels with buddies, but the grid has no room for them and the layout would change. Setting an accessible name on each box avoids both problems, and it matches what I'm doing elsewhere for address and telephone lines.

The names should be built with tr() and use i + 1, so the numbering is 1-based. The back row's ID box gets "QuickLink Previous Record ID", because its button is "Go Back" rather than a numbered caption. The description name is set only inside the branch that creates BrsTxt40, so the back row, which has no description box, is skipped automatically. A test should check that the accessibleName of each BrsTxt30 and BrsTxt40 is distinct and matches its row, including the back row.